Opening a day in the day review window freezes the window while every recording of that day (and of the day before) is opened to measure its length. With many or slow files, the UI stalls. Make showing a day keep the window responsive: say the day is being read, draw the timeline once the lengths are known, and let a later day choice override an earlier one.

Right now showDay calls loadDay, which queries the catalogue for the day's and the previous day's recordings and their events. It then builds a DayTimeline with recordingDurationMs as the length callback, so each file is opened on the window's thread. The catalogue part is quick and probably has to stay on its own thread. Opening the files is the slow part. So I split the work. One step reads the records synchronously from the catalogue, and an AppError still leaves an empty timeline and an error status. A second step measures the durations into a hash keyed by path. I run that through QtConcurrent::run, then build the timeline from both with a lookup into the hash. Moving all of loadDay to a worker would touch the catalogue off its thread, so I don't do that.

Rapid date changes are the edge case. A stale result must not overwrite a newer day, so I keep a counter that each load whose records were read increments and compare it when the QFutureWatcher finishes, deleting the watcher either way. The selection reset and the export-button disable move before the read. The header gains a dayShown signal and the counter. The test has to wait, via QTRY_COMPARE, until the recorded stretch appears before checking it.